The sources are formatted by hand, so line wrapping and the alignment of trailing comments differ from file to file. Some lines break well before the column limit, and comment columns drift from block to block. We want every file to follow one consistent formatter style, so that diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the reader header wraps the ReadError constructor's initializer list onto a second line, even though the whole declaration fits within the wider column limit we are adopting. The member comments in ListRead and Reader are also aligned by eye, with uneven padding before the `//`. A formatter run would rewrite these spots anyway, so keeping them hand-tuned just means every later edit picks up stray whitespace churn. The fix is to run the project's formatter over the tree rather than patch the spots one by one. Doing it by hand would miss cases and would not stay consistent.

Only whitespace should change. In this file that means the joined constructor line and the re-padded trailing comments on repeat_, rep_tok_, first_, after_value_, data_, at_, linebuf_ and peeked_. The same pass also touches other files: it rejoins or rewraps long calls and throw expressions, and it breaks the Search aggregate initializer one element per line. I will leave that layout as the tool produces it rather than fight it. Tokens and comment text must stay identical, so a test only needs to confirm that the build is unchanged and the existing tests still pass. Ideally a format check in CI should pin the style down so it does not drift again.